Closing the program while messages are still queued offers only two answers: quit without sending them, or stay. Users need a third choice, keeping the queued messages so they go out at the next start, because today leaving means losing them.

Today QtDialogs::AskYesNo builds a QMessageBox with Yes and No buttons, makes Yes the default and returns whether exec() gave Yes. That fits a two-way question, but the exit question now needs a third answer ("Invia al prossimo avvio"). So the dialog interface gets a variant that returns a three-valued Answer: Yes, No or Third. The Qt implementation adds a custom button with AcceptRole, then tells which button was pressed by comparing clickedButton() against the custom button and the standard Yes button. It does not rely on the return value of exec(), because exec() does not give the standard button code for a custom button. I give the custom button an object name, cmdThird, so tests can find and click it.

For edge cases, Escape or the window's close box should count as No, so the window stays open. Yes stays the default. The header also needs the override, and the test double needs to queue Answer values. It should fall back to the old yes/no answers so existing tests keep working. Form_QueryUnload then switches on the answer: Yes discards the queued messages and closes, Third closes and keeps them, No stays. Tests should pin down each button's result and what Escape does.